When a camera's unicast (UDP) RTSP SETUP reply names a `source=` address in its Transport header, the client ignores it. It assumes the media always comes from the RTSP server itself. Cameras that send RTP from a different host then can't be matched. The client should record that source so media from it can be recognised.

In the SETUP reply branch of `HandleReply`, I already read the Session header. For multicast, when the SDP gave no group, I take the transport from the SETUP reply via `TakeSetupTransport`. For plain UDP, though, the Transport header of the reply is never looked at. So a `source=` parameter telling us where RTP will really come from is lost. I add a case for `RtspTransport::kUdp`: parse the reply's Transport with `TransportHeader::Parse`, and if `source` is non-empty, keep it in a new `mediaSource_` member, passed through `HeaderSafe` like other header-derived strings. An empty value keeps the meaning "the RTSP server's own address". Since this runs for each SETUP reply, audio and video share one field and the last reply that names a source wins. That is probably fine for a single-host source.

The header class needs a member and a `MediaSource()` accessor. Whatever routes or filters media sockets still needs a look to see that it uses this value. Tests should pin down three things. `TransportHeader::Parse` should extract `source` and survive a Build/Parse round trip. `MediaSource()` should be empty before the reply and hold the named address after a unicast SETUP reply. The state should still advance to `kPlay`.